When an aircraft's script gauge silently does nothing, its maker has no way to find out why. If the aircraft ID is still 0 when the type is tested, nothing happens and nothing is said. A missing, unreadable or truncated sound pack just means no sounds. A missing script, or a compiled script that cannot be read, is also silent. A script that fails to load shows only a generic message box. Each of these cases should write a plain, specific message to stderr naming the file or cause. Sound pack problems should not repeat every time the aircraft is reinstalled.

Today `LuaGauge::update` sets `givenUp_` and returns when `services_.identity.refresh()` fails, without a word. `startSound` calls `services_.soundPack.load` and ignores the result, and `load` returns nothing anyway. `loadScript` runs the plain script if it exists, or else the compiled one if `CompiledScript::read` succeeds. Otherwise it does nothing. On `ChunkRun::CannotLoad` it calls `showCantLoadFile`, and the interpreter's message stays on the Lua stack unused. Every failure an aircraft maker could fix is therefore invisible or reduced to one generic box.

The fix is to report each case through `qev::os::diagnostic` in the platform diagnostics header. Stderr is the right place because it informs without adding dialogs. The existing message box stays exactly where it is. For the identity case, the message says that "AircraftID" is still 0. It gives the frame at which the type is tested as `kStartCountdown + 1`, so the maker knows how early the panel must set it. It also says that script and sounds will not be loaded.

For the pack, the sound pack has to say what went wrong, so `SoundPack::load` returns a `PackLoad`: Loaded, Missing, Unreadable or Damaged. Damaged means the file is too short for its entry count or index. `reportPackLoad` turns each failure into a sentence naming the pack path. I could report from inside `SoundPack`, but that would tie a plain data class to the OS diagnostics. Returning an enum keeps the wording with the gauge. The path goes through `lexically_normal` because the 64-bit build reaches the pack through "..", and a raw path would read oddly. `startSound` probably runs at every reinstall of the aircraft, so without a guard the same complaint would repeat. A `std::set<PackLoad>` member records which problems were already told, and `insert(...).second` gates the message. This keeps it to once per kind in the module's life, while a different kind of problem is still reported.

For scripts, I need the interpreter's error text. A small `loadError` helper takes the string off the top of the stack, pops it, and falls back to a fixed phrase when `lua_tostring` gives null. A plain script's message already reads "FILE:LINE: what" because the chunk is loaded from its path. The compiled script is loaded under the chunk name "Script", so I prefix the compiled path myself. Two cases were silent before and now get messages. The first is a compiled file that exists but cannot be read or was not enciphered with this module's key, checked with `std::filesystem::exists(compiled, error)`. The `error` there is probably the error code already used for the plain-file test; that needs a look. The second is neither file existing. These need no deduplication, since the gauge starts once in the module's life. The comment above `loadScript` should say that.

The header gains `<set>`, the new member and the `reportPackLoad` declaration. The pack's header gains the enum, and its doc comment shrinks to "anything but Loaded leaves the pack empty". The implementation of `load` must map each failure correctly. It must also catch a folder sitting in the pack's place rather than letting a filesystem exception escape. Other callers of `load` probably need a look, though discarding the result is harmless.

A test should pin the four results case by case. A real pack and one with no entries both give Loaded. A missing file and a missing folder give Missing. A directory named like the pack gives Unreadable. An empty file and an index count past the end give Damaged. Each case should start from a pack that already holds an entry, so the test also shows that a failed load empties the pack and a later load replaces the earlier one.